The grid decides in several separate places whether a column's combo list holds fixed choices, and in some of those places whether a given text names one of those choices. Typing into a cell, pasting over a cell, skipping blanks during a paste, and refusing keystrokes each spell out the same parsing of the column list and the same case-insensitive match. These copies could drift apart, and then one path would accept a value that another refuses. I want one rule for what counts as a fixed-choice column and how a text is matched against it. Behaviour must stay exactly as it is now.

Today `EditCellText`, `pasteRefusal`, the blank-skipping branch inside `PasteText`, and `listRefuses` each read `ColComboList(col)` on their own. Each treats a list that is non-empty and does not start with a pipe as fixed choices; all but `PasteText` then split it on pipes while skipping empty parts, and look for a match where they need one. `EditCellText` uses `std::find_if` with a case-insensitive compare and stores the list's own spelling of the match. `pasteRefusal` uses `std::any_of` for the same compare and only wants a yes or no. `PasteText` needs only the "is this fixed" test. `listRefuses` needs the split list to check first letters. That is four copies of the parsing and two copies of the matching.

I plan a private const member, `fixedChoices(int col)`. It returns an empty `QStringList` when the column has no list, or when its list starts with a pipe (a list that takes any text). Otherwise it returns the split choices. Callers then test `isEmpty()` in place of the two-part string condition. For matching I plan a small file-local helper, `ChoiceNamed`, in an anonymous namespace. It returns the choice that matches the text whatever its case, or a null `QString` when nothing matches. Returning the matched choice rather than a bool suits both users. `EditCellText` can store the result directly and bail out on `isNull()`, and `pasteRefusal` can test `isNull()` alone.

I considered making the matcher a member, or making it return an iterator or an index. A free helper that works on a plain list keeps the header to one new declaration. The null-versus-empty distinction does the work of "not found". I have to be careful here: a choice can never be the empty string, because the split skips empty parts. So an empty but non-null result cannot come back from a real match, and `isNull()` is the right test, not `isEmpty()`. An empty typed text over a fixed list still finds no choice and is refused, as before. In `PasteText` a blank over a fixed list is still skipped before `pasteRefusal` is reached.

`fixedChoices` must be declared in the header next to `pasteRefusal`, with a comment saying what empty means. `listRefuses` in the key handling should switch to it as well, so that every caller shares one definition. Once the lambdas go, the `<algorithm>` uses disappear from these functions, but that include probably still serves other code, so I will leave it alone. The error text "It takes one of: " followed by the comma-joined choices stays identical.

A test should pin down the unchanged behaviour. Typing "yes" into a column whose list is "Yes|No" must store "Yes". Typing "maybe" there must be refused. Pasting "maybe" must give the same refusal message. Pasting a blank must leave the existing choice in place. A column whose list starts with a pipe must accept any text, both typed and pasted. Keystrokes whose letter starts no choice must still be refused.